Building the edge table for a set of micro-regions walks every region and every hole twice to count segments: once to size the arrays and once more to find where each region's edges begin. The two walks copy the same counting rule, so a change to one could quietly drift from the other and the arrays would no longer match the offsets. I want the per-region offsets and the total to come from one counting pass, so they always agree. The table's behaviour should otherwise stay the same. The edge record's "no region" owner marker should also go, with owner defaulting to zero.

Right now RegionEdges has a static count helper that sums TotalSegments, clamped at zero, for each region and each of its holes. The constructor uses it to set total, and total sizes edges and same. Then the constructor body assigns first with n + 1 zeros and runs the same sum again per region to fill first[i + 1]. Both sums clamp each TotalSegments with std::max(..., 0), but they are separate code. If either one changes alone, total and first.back() disagree, and edges or same end up sized wrong for the offsets the rest of the constructor writes through.

I'll replace count with a static starts that returns the full prefix vector: a zero up front, then a running sum per region, with the grand total in the last slot. The constructor then initializes first from starts and takes total from first.back(). Members are initialized in declaration order, not in the order the initializer list gives them. So first has to be declared before total, and total before edges and same. That is why I move first and last ahead of total. The body still assigns last with n zeros. I'm not keeping a separate total-only helper, because that would just bring the duplication back in another form.

For edge cases: with no regions, starts returns a vector holding one zero, so first.back() is 0 and the paged arrays get size 0, the same as before. A negative TotalSegments is still clamped to zero per polygon, so empty or degenerate polygons add nothing.

On FlatEdge, I'm dropping kNoRegion and defaulting owner to 0. Before doing that I need to search the project for any use of FlatEdge::kNoRegion, or any comparison of owner against UINT32_MAX, and rewrite those spots. The comment on hashes mentions edges that no region filled. That makes me want to check that nothing relies on an unfilled edge's owner to spot the gap, since after this such an edge would read as belonging to region 0. A test should build regions with holes, including one with zero segments, and check that first gives matching per-region offsets, that total equals the sum of all segments, and that the same-edge rings come out as they did before.